The menu item for converting files to KK1 does nothing today: choosing it opens no dialog and converts nothing. Picking it should let the user choose any file in a folder, using the same dialog as the KKD folder open command. Every convertible card file in that folder should then be turned into a KK1 file, after the usual confirmation. The conversion must not disturb the card the window is showing. The summary, the current file name and the loaded card image stay as they were, and the window stays enabled. Cancelling the picker should do nothing at all.

At present Przetw1Click calls ConvertFolderToKk1, but that member is an empty placeholder in another file, so the menu entry is dead. The open commands live in this file. RunOpenCommand clears the summary texts and Label7, hides printing, sets the dialog's directory, runs the dialog and turns the first selected file into a native-separator CP1250 string. If the dialog was accepted, it disables the window for the duration of the load and loads the file into the shared card state through OpenCardFile.

The conversion itself belongs in the tacho layer as tacho::ConvertFolderToKk1. It takes a callable that yields the picked file's name, plus the program folder, which is probably where the KK1 output folder sits. It also handles the confirmation and the actual work. What I need here is the window-side glue. I can't reuse RunOpenCommand. It clears the summary, hides printing, overwrites CurrentFileName and calls OpenCardFile, and all of that would discard the card being shown, which is exactly what must not happen. So I'll pull the "exec the dialog, take the first selected file as a native CP1250 name" part into a small PickFile helper that returns false on cancel. RunOpenCommand will keep using it with unchanged behaviour, and the new member will share it instead of duplicating the conversion logic.

The new ConvertFolderToKk1 passes a lambda that runs OpenDialogKKD through PickFile and returns the chosen name, or an empty string when the dialog is cancelled or nothing is selected. The tacho side probably treats an empty name as "do nothing". Unlike RunOpenCommand, I won't set the directory first and won't disable the window. The conversion loads into images of its own, so the window has nothing to protect, and leaving it enabled matches the requirement. The stub in the other file has to go, leaving only PreviewCardReport as a placeholder. This file also gains includes for the conversion header and for utility/programfolder.h.

Edge cases: a rejected dialog must produce no message boxes and no files. Accepting with no selection yields an empty name, so there is nothing to convert. DDD files are counted in the confirmation but not converted, and the confirmation text says they are excepted. Files in subfolders may be picked up too, so the count can be larger than the files at the top level.

The test should open a card, trigger Przetw1 and accept a file in a separate folder, under both answers to the confirmation. It should check that the dialog title is the KKD one and that exactly one confirmation appears with the expected count. It should check that KK1 files appear only when the user confirms and that their names come from the other card's holder. It should also check that the shown card image, the summary and CurrentFileName are unchanged and the window is still enabled. A final rejected run should add no messages and no files.